The simulator panel only has slider rows for voltage inputs, so a module's frequency inputs cannot be driven by hand. Frequency inputs need the same slider-and-edit rows. Their limits should be zero to the channel's maximum frequency, or the adjusted maximum when the channel is adjustable. Values should be scaled, and a zero maximum must not break anything.

The input-scaling header only covers voltage rows today. VoltageInputRange takes min and max from the channel. MeasuredOfRaw maps raw values linearly from Min to Max onto the scaled range, and VoltageSliderSteps derives ticks from the scaled span. A frequency input is simpler. Raw runs from 0 to the maximum frequency, which is AdjMax when Adjustable[0] is set and Max otherwise. The measured value is raw / max * ScaledMax, so the voltage mapping over ScMin..ScMax does not fit. I'll add FrequencyInputRange, FrequencyMeasuredOfRaw/FrequencyRawOfMeasured and FrequencySliderSteps. They reuse TInputRange, leaving Min at 0, and go through Span so a zero maximum counts as 1. Slider steps come from raw Max / 10 and / 100, with the same clamp to 1.

The voltage group widget becomes a general slider group that takes a channel kind. Only voltage rows get the short-circuit menu. The header comment should mention frequency rows too. A test should pin down several things. With Max 1000 and ScaledMax 50*256, raw 200 should give 10*256 and map back to 200, and the tick interval should be 100. Setting the adjustable flag should switch the maximum to AdjMax. With AdjMax 0, nothing should divide by zero and SingleStep should stay 1.